The SDL backend has no sound. Unlike the other platform services (clock, dialogs, keyboard, mouse, settings), no sound device or volume controls are registered, so code that asks the service locator for them finds nothing when running under SDL. Audio output and volume handling should work with this backend as well. Separately, the backend's started check only reports whether video came up. Callers need to learn when startup did not end on a usable screen, and they need the reason so they can report it or fall back.

Today SdlBackend owns a set of platform objects (clock, dialogs, window, keyboard, mouse, event pump, a file-backed settings store). Each is published through an XServiceScope member declared after it, so registration happens once the object exists and unregistration comes before it dies. mStarted() returns only mVideoStarted, and nothing records why a start falls short. There is no SoundDevice or VolumeControls member, so those services stay unset for the SDL build.

I am adding an SdlSoundDevice member and a VolumeControls member. Their scopes sit with the other scopes, which keeps the declaration order that makes teardown safe. The device's comment says it starts SDL audio through the first device object, so its constructor probably does audio setup. Making it a plain member means that setup happens in the backend's initialiser sequence. The sound scope is a unique_ptr instead of a plain member like the other scopes. I want to be able to withdraw the SoundDevice registration early, for example in the destructor or when audio fails to come up, while the device object itself still lives. I still need to check that the .cpp uses it that way, because otherwise the indirection is pointless. The <memory> and <string> includes probably come through other headers, but I should confirm.

For startup I am keeping a string mStartFailure next to mVideoStarted. mStarted() becomes true only if video started and that string is empty, and mWhyNot() returns the string. This covers the case where SDL video initialises but ends up without a real screen, such as a dummy driver. The .cpp has to fill in the string. Tests should check that both services resolve while the backend is alive and are cleared afterward. They should also check that mStarted() is false and mWhyNot() is non-empty when a failure is recorded.